After a restart, when one of the panel lists (expression records, variables, history) gets keyboard focus, Qt makes its first row current even though the user never selected it. Del, Copy and the move buttons then act on that row, and Del and Copy show as enabled. A row should be acted on only once the user has actually selected it.

In the expression record frame, the Del action, ActionListUpdate and MoveCurrent all decide which row to use through CurrentRow(). Qt's current index is not the user's choice, though. When a list takes focus, the view sets the current index to row 0 with nothing selected. So after a restart, focusing the list is enough for Del to delete row 0 and for the up and down moves to shift it, and the actions look enabled. I could clear the current index whenever focus arrives, but that fights the view and keyboard navigation. The better approach is to switch these call sites to ChosenRow(), which probably returns a row only when it is really selected. The same switch is needed in the variable frame, including its copy handler. History copy now also requires exactly one selected row.

Some things stay as they are. CurrentRow() remains available, since the test still checks that focusing leaves row 0 current. The row >= 0 guards and the bounds check in MoveCurrent are unchanged. The test restarts the app and focuses each list. It then checks that no row is selected, that Del and Copy are disabled, and that Delete, Ctrl+C and Down change neither the rows nor the clipboard. Finally it checks that clicking a row enables the actions.